A given F0 window length of 0 is refused with a different error than 1 through 8. Zero gets a generic "must be at least 1" message, while 1 to 8 get the message naming the allowed F0 range. Every too-short length the caller gives should be refused with the same range message, so the error is consistent and useful.

In F0Estimator::configure, the given winlen always goes through resolve_frame_length. For a non-negative value, that function only checks that it is at least 1 and then returns it unchanged. So 0 throws there, with "winlen must be at least 1, got 0", before the range check against kMinWinlen and kMaxWinlen ever runs. Values 1 to 8 reach the range check and get "winlen N must lie in [9, 4194304] for F0 estimation". The cause is that early check for a given length.

I could instead make the shared minimum check use a floor of 9. That would still give "must be at least" text rather than the range message. The simplest fix is to use a given length of 0 or more as-is, since resolve_frame_length would only check it against 1 and then return it. A negative winlen still goes through resolve_frame_length, so the length is derived from the rate and that derived value is still validated. Because given_winlen is non-negative, frame_length_text labels 0 without the "derived from rate" note. Tests should check that winlen 0 and winlen 8 give the same form of range message, and that a negative winlen still produces a derived length.